A few statements in the MainWindow test file do not follow the project's standard formatting. These are the two ionosphere "IO" frame payload builders and the long "epochs missing" expectation on the epoch list. They are wrapped by hand, so running the formatter over the file rewraps them, and that creates noise in unrelated reviews. The file should match what the formatter produces with the project's column limit, so later changes show only real edits. The tests must keep checking exactly what they check now. No payload value or expected string may change.

In HeaderAndIonoViews and in ScanWithoutEpochsClearsTheTimesViewAndClosesEmptyViews, the Payload chain for the "IO" frame is broken in the middle, with a continuation that starts with `.F32(...)` on its own line. In TimesViewAndCalculator, the EXPECT_EQ on `list->item(3)->text()` puts the expected string on a second line. All three are manual wraps that the formatter would lay out differently. The probable cause is a wider column limit in the style config, around 100 judging by the surrounding lines. Under that limit the expectation fits on one line. The payload chains still do not fit, and the formatter breaks them after the open paren instead of between calls.

I could hand-wrap these to look nicer, for example one `.F32` per line. That would fight the tool, and the next format run would undo it. So I take the formatter's output as it is, even where it looks awkward. One case is the trailing `.F32(` split from `-65536.0f)`. Another is `gaps.Frame(` breaking before `"IO"`. Keeping it mechanical means the file stays stable under reformatting.

The thing that matters is that no argument changes. The first payload is U32(61440), U16(2100), F32(1e-8f), then six zeros and a final -65536.0f. The second has the same header followed by seven zeros. The count of F32 calls has to survive the rewrap. Dropping one would change the frame length and could break the parser silently. The "@@@@@@@ 2 epochs missing @@@@@@@@@@@@@@@@@@@@@@" literal must keep its exact count of @ characters. Other files in the project probably need the same pass. No new test is needed: the existing tests passing unchanged is the check.